In the phantom bank window, "Load Vir 2 Bank Data" and "Load From" a user bank overwrite the selected bank's programs without checking whether that bank has unsaved edits, so the edits are silently lost. Remove Bank, switching banks and quitting already offer to save. The loads should offer the same choice, so the user can save, discard or cancel. The row's existing test needs to answer that prompt.

Today copyUserBankToRow in PhantomBanks fills the row from the user bank image and then asks for a new file name through savePhantomBankAs. It never looks at the row's changed flag, so a bank marked changed loses its edits without warning. The flow that already exists is settleChanges. It asks "Save changes in the bank …" with Ok/No/Cancel, and on No it clears the changed flag. That is the wrong result for a load: if the user discards the edits but then cancels the file dialog, the row is restored and still holds the unsaved edits, yet is no longer marked changed. So I am splitting settleChanges into a settle step with three outcomes: settled, discarded or kept. A wrapper, replaceAfterSettling, runs the replacement only if the outcome is not kept, and sets the flag again when the changes were discarded but the replacement did not happen. A bank with no file has nothing useful to show for its name, so the prompt uses the row number instead. The formatting used by the window moves into a shared rowNumber so both places use the same text.

In the test, the "Load From U2" step with the save cancelled must now answer No to the notice. It must then check that the row still shows "Unsaved" and that isChanged stays true, which proves the flag is restored. The "Load Vir 2 Bank Data" step likewise needs its notice answered No first. How that load reaches the prompt is probably elsewhere and still needs a look.